On servers that still use the old grant-table layout, the security window has no working way to edit the host table. A host page exists, but its grid is not usable. It cannot add or delete rows or grant or revoke all of a row's privileges. The panel check boxes also cannot write privilege rows directly. Administrators of these pre-10.4 servers need to maintain host-level privileges from this window, just as they can for users.

The header already holds an m_hostGrid and an m_hostPage, but nothing builds or exposes them. Every change the editor makes today goes out as an account or GRANT / REVOKE statement. On old servers the host table has no statement form, so these edits have to be written as rows. The editor side is gaining a TGrantWrites choice (ByVersion, Rows, Statements) and a GrantDatabase, and the window has to follow. I'll add a createHostPage that builds the grid with a model titling privilege columns by their database-level captions, plus a combo delegate for the DB column. I'll also add a popup menu whose handlers, mnuGrantAllHostPrivClick and mnuRevokeAllHostPrivClick, act on the row given by hostRow(). HostInsertClick and HostDeleteClick stand in for a navigator. I'll expose grdHost() and HostPopup() so a test can drive them. boxClicked also needs the SET column's name as well as the column-or-member, because row writes must know which field to update, not just the member.

For edge cases, the DB combo is editable, so names not on the server can still be typed. A newly inserted row is empty (Host='' and Db=''). The test should pin down the tab text "Host Privileges" and the visible headers and widths (HOST and DB at 80, privileges at 40, References at 60). It should check that Grant All sets Select_priv and Alter_priv to Y, that insert adds one empty row, and that global boxes for columns missing from the old layout are disabled.